The zodiac sign names in the "Signs" group reach translators with no explanation. Translators need to know where each name appears: alone, in its own label, right after the placement line, read in turn by a screen reader. With that they can pick a form that reads naturally after that line.

The kSignTexts array holds the twelve sign names as ZEL_TEXT entries in the "Signs" group, and none of them carries a translator comment. A translator sees only a bare word like "Aries" or "Scorpio". They cannot tell that the reading window puts it in a separate label right after the placement line ("Ceres in your Chart is Placed in"), or that a screen reader speaks the line and then the sign. Without that, they might choose a declined or in-sentence form that breaks when the name stands alone, or one that does not fit after the line.

I'll add one "//:" comment before the first entry so it covers the whole table. It should say the names are the astrological ones, where they show, and that they need the standalone form that can follow the placement line. This matches the comment being written on placementLine, which asks translators to end that line so the sign can come last. The two notes have to agree. I should still check that the extractor attaches a single comment to every entry in the array, or only to the first. Nothing about runtime behaviour changes.